Tests that fork their own child process wait on it with a blocking waitpid. If the child hangs, the whole test run stalls until an outside timeout kills it, and no message says why. A hung child should instead fail the test promptly, with a clear reason.

Today a test such as PortOpensAgainAfterAnExclusiveUserClosedIt forks a child and calls waitpid(child, &status, 0). That call blocks forever, so a child stuck opening the port holds the test rather than failing it. The Child class already handles this for programs it spawns: Wait kills a child still running after timeoutMs. A raw forked pid has no Child object, though, so I need a small helper that takes a pid and a timeout. It polls with waitpid and WNOHANG inside WaitUntil, retrying on EINTR. If the pid ends, the helper returns its status; if waitpid fails, it returns -1. On timeout it sends SIGKILL, reaps the child with a blocking wait so no zombie is left, and returns -1.

Callers then assert status >= 0 with a message naming the time limit, before checking WIFEXITED. I am also lowering the default Wait and RunCli timeouts to 30000 ms. That keeps them well inside the test's own timeout, so the test can still report why it failed.